Word export from the editor produces a file whose fields, such as page numbers or cross-references, are not refreshed. When LibreOffice is available, the exported document should have its fields updated automatically, and the user should be told the outcome in the completion message. A LibreOffice installed while the editor is running should be picked up without a restart.

Today RootView::exportCurrentDocument commits pending edits and passes the document state, native ops, host and the whileBusy scope to views::exportCurrentDocument. That function sends "export_word" to the host and then reports the result. Nothing touches the written file afterwards, so the fields stay as the exporter left them. The office bridge gives me locateOffice over the system environment and a system process runner. I build an OfficeAccess from those on every export call rather than once at startup or in the context, so a LibreOffice installed later is still found.

The view function takes a pointer. Callers with no office access can pass null, and the field update is then skipped. The update runs inside the same busy callback, which keeps the wait cursor up while soffice works. It runs only when a runner exists, the host answered successfully, and the answer's string is non-empty. Its note is appended to the message. A test should pin the null case and the note text reaching showMessage.